Several test sources fail the project's formatting check. In the RRT-Connect result-code test, the using-declarations from planner_test are out of the sorted order. A few long brace initializers in the table of end cases are also wrapped by hand and do not match the formatter's layout. The goal is for these tests to pass the formatter unchanged, with no change to what they test.

Today the using-declarations put planner_test::PlanOutcome before planner_test::planOnce. The formatter's include/using sort is case-insensitive, so it puts planOnce first, because after the shared "planO" the 'n' sorts ahead of 'u' in that comparison. Two entries in the EndCase table, the below_minimum start case and the out-of-range goal case expecting -4, pack several fields onto each wrapped line. Once an initializer has to break, the formatter's bin-packing setting apparently wants one element per line. I could disable formatting around the table, but that hides the table from future checks. Adjusting the config is also wrong, because the other test files show the same style being applied: the SplineRoad bad-input cases get split one per line, and long EXPECT_EQ calls get rewrapped.

This is a whitespace and ordering change only. The strings, expected codes, the concatenation with kStartOutOfRange and the order of the cases must stay exactly the same. The test says end checks run in a fixed order, so reordering the cases would be harmful. Reordering using-declarations has no semantic effect. The check is that the formatter reports no changes on this file and the test results are identical.